The SQL parser rejects any query that uses a subquery as a source in FROM. It reports a syntax failure, "a subquery as a source", on input like FROM (SELECT ...) AS x. Saved queries from other tools commonly use derived tables, and older designers write them in the bracketed form [SELECT ...]. AS x. Those queries cannot be opened at all today. Both spellings should parse as derived tables. The inner query may be a full select with UNION and ORDER BY, and it needs a required alias. The outer statement should then treat that alias like any other table name.

Right now `statement()` does all of the work in one place. It handles the parameters preamble, reads the select core and an optional UNION, sets `needsParameters`, parses ORDER BY, and finally accepts a trailing semicolon and calls `expectEnd()`. In `sourceTerm`, a "(" followed by "select" throws a SyntaxFailure explicitly. A bracketed name whose text is a SELECT is treated as an ordinary table name. So nothing can parse a nested query without also requiring the end of input and stamping the parameter flag onto it.

I'll split the middle of `statement()` out into a reusable `unionOrSelect()`. It covers SELECT, optional UNION [ALL], and ORDER BY. `statement()` keeps only the outer concerns: it sets `needsParameters` on the result and handles the optional ";" and `expectEnd()`. That way a subquery doesn't inherit the outer PARAMETERS flag, and the inner parse stops at ")" instead of demanding end of input. The alternative is to parse the subquery's source text as its own statement. That would drag in the end checks and the parameter handling, and for the parenthesised form it wouldn't even work, because the tokens live in the same stream.

The two syntaxes need different handling. The parenthesised form recurses in place: skip "(", call `unionOrSelect()`, then expect ")". The bracketed form arrives as a single Name token followed by ".". Its contents have to be re-tokenised with a fresh Parser on `peek().text`. That inner parser inherits `depth_` so the nesting limit still applies, and it must consume the whole text, with an optional ";" and `expectEnd()`. Only after that do I advance past the name and the dot. Both forms share a `derivedTable` helper. It takes an optional AS and a required alias, and it records a Table whose name and alias are both the alias and whose `derived` holds the shared statement. It returns the alias so the join logic can resolve it. Detecting the bracketed case needs `isSelectText`: the trimmed text starts with "select" case-insensitively, and it is either exactly six characters long or the seventh character is whitespace. That keeps a real table called "selections" from being misread as a query. Both paths go through `Nesting` so deep recursion is still bounded.

Other code must follow. The header needs the new methods and a `derived` member on `SelectStatement::Table`. Whatever consumes tables (the executor or designer) probably has to learn to evaluate derived ones. Tests should cover both syntaxes, with and without AS. They should check that a missing alias fails, that UNION and ORDER BY work inside the subquery, that a table named "selections" stays a plain table, that `needsParameters` is not set on the inner statement, and that overly deep nesting still triggers the depth limit.